When the Dune plug-in's shared halftoner refuses a page's settings or fails while taking a line, the job ends with the halftoner's bare reason. The Tundra driver prefixes "Halftoning: " to the same failure. Every plug-in should word this failure the same way, as a known queue text, so the reason the server records is consistent and recognisable.

Right now the "Halftoning: <reason>" text sits only in Tundra's queue-text table, and Tundra's RasterOutput::startPage fills it. DunePlugin::StartPage hands back whatever job.halftoner.start returns. SendPrinterLine passes the bare error from halftoner.queue to Fail. So a Dune job that cannot halftone reports a message that matches no queue-text table at all. The halftoner is shared code, so its failure text belongs in the shared plug-in table next to the other checks common to all plug-ins. I'll move the constant into driver_shared and list it in kPluginCheckQueueTexts. I'll drop it from kTundraQueueTexts so no text lives in two tables. Tundra's call site then refers to driver_shared::kHalftoningText. Dune wraps both its start and its queue failures with FillQueueText on the same constant.

For tests, I'll take a separation with its matrices cleared. For Dune, StartPrinterPage should then end the job with exactly "Halftoning: the separation has no screening matrices". For Tundra, the page-width cases should give the same text. The text should also be checked to match the shared table through IsQueueTableText.